The -anepd and -mkbook2 command-line modes are accepted but only print that they are not built into this engine, then exit. Users who need to analyse an EPD file or generate a second-style opening book cannot do it. Both modes should actually run.

Right now engine_main's mode switch handles MODE_MKBOOK and MODE_SCAN_PGN among others. MODE_ANEPD and MODE_MKBOOK2 probably fall through to the path that says a tool mode isn't built and ends. The test ToolModesThatAreNotBuiltSaySoAndEnd lists "-anepd a.epd" and "-mkbook2 a.epd" with the other unbuilt modes. The two modes share one underlying job, analysing the positions in an EPD file. So rather than writing two entry points, I'm adding one analyse_epd routine in a new tools/epd_analysis header, with a flag that switches on book generation. -anepd writes to settings.epd_out. -mkbook2 writes to "junk.epd", which looks like throwaway output whose real product is the book.

Once both modes are wired, the test's expectation is wrong for them, so I'm dropping those two entries from the list. The remaining modes, -epd2bin through -tdstats, still have to report that they are not built and end. I won't add a test that runs -anepd or -mkbook2 through the command line. That would need a real EPD file and probably a real search, and that belongs in a dedicated test of the analysis tool.